Translating a talk table today means working blind. Nothing pairs the loaded table with the original it was translated from, nothing walks the translator through the entries that are still to do, and the text editors do not flag words the dictionary does not know. I want a translation window beside the main one, reachable from the main window and with F4. F7 and F8, and the same keys with Shift, should step through the work and the findings, each finding leading back to its entry. The reference table should also be settable on the command line with --reference ORIGINAL.

Right now the application object builds the document, the search, and a fixed set of secondary windows, each of them but the progress window locked during long runs through session.runs. It wires them in connectDocumentViews and connectWindows. start takes a table and a female table from the command line and takes nothing else. None of this knows about a reference table or about translation progress. So the missing feature needs a new model that lives beside TableDocument, a window that presents it, a list of findings, and spell marking in the existing editors.

I will make a TranslationDocument right after the search is created and store it in Session as a raw pointer. The application owns it, the same way it owns the windows. I would rather not put it in a unique_ptr inside Session, because it is a QObject whose signals get connected to windows. Keeping its lifetime explicit in the destructor makes the teardown order clear: windows are hidden, then deleted, then the translation document, and the document itself still goes last. The TranslationWindow and FindingsWindow become new Windows fields. I will not add them to SecondaryWindows, which would need a look, because that set also drives the settings. That means I have to hide, lock and delete them myself in quit, in the destructor and in the constructor after its locking loop. It is easy to forget one of these, so all three places need updating together.

The wiring gets its own method, connectTranslationViews. MainWindow already emits translationRequested and translationMoveRequested from the new reference control and from the F4, F7 and F8 keys. The move is an int where F8 adds 1 and Shift adds 2. Both entryRequested signals, from the translation window and from the findings window, route to MainWindow::goToEntry. TranslationDocument::referenceChosen should also bring the window up. For placement, the first showing puts the window to the left of the main one, because Lexiaide takes the right side. I clamp x to the left edge of the available screen area, and y so that the window's bottom stays on screen and its top stays at or below the area's top. This happens only when the translation window is not yet visible, the main window is visible and has a screen, so a later F4 does not pull back a window the user has moved.

Spelling marks go on the two existing QPlainTextEdit editors, found by their object names Memo2 in the main window and Memo1 in the viewer. If a lookup returns null, SpellingHighlighter::Install has to tolerate it, and that is worth checking.

For --reference, start gains a third parameter. The reference must be pending before openNamedTable runs, so the load picks it up. Afterwards it is cleared unconditionally, so a later manual open does not inherit it. It is also set before Startup? No: it must come after Startup, because Startup may itself open the last table. Applying the reference there would attach it to the wrong table. I will set it only when a FILE is given, or at least only between Startup and the named open.

Tests should pin the command line. --reference with a separate value resolves to an absolute path. The --reference= form is kept as given. --reference without a FILE reports "needs the FILE", and a trailing --reference reports that it needs a value. The reference should be empty when the option is absent.